Writing a parsed file from Python goes through an open descriptor and comes back as a bare errno. A failed write can therefore leave a truncated target behind, and callers have to turn numbers back into exceptions themselves. Python users should be able to write to a path and get the existing file replaced in one step. Failures should raise proper OSError subclasses that name the path, and a writer's refusal should raise ValueError.

Right now the binding's writeTo wraps the descriptor in DescriptorOutput, a buffered streambuf that sends 64 KiB chunks to ::write. It retries on EINTR, stops at the first error and returns that errno through finish(). Nothing here ever sees a path, so it can't write to a temporary file and rename, and a half-written target stays on disk. The library now provides writeFile with Replacement::AllOrNothing and InPlaceIfNeeded, and it throws FileOutputError carrying an error code and a path. Patching DescriptorOutput to do atomic replacement would duplicate that work. I'll drop DescriptorOutput and its descriptor-writing code, and add ParsedFile::writeTo(version, path, inPlaceIfNeeded). It resolves the version row the same way write does, throws invalid_argument for an unknown version, and passes the bool through as the Replacement value.

The binding changes from write_to(descriptor) to write_file(path as bytes, version, atomic), calling writeTo with !atomic while the GIL is released. A FileOutputError becomes OSError(errno, strerror, fsdecoded path), raised under the concrete subclass Python picks for that errno. A ReadBackError becomes a ValueError of (text, checker record or None), and any other runtime_error becomes a plain ValueError. The Python-side caller of write_to probably needs updating as well. Tests should cover these cases:
- an unwritable folder raises PermissionError naming the folder
- a refused version raises ValueError
- a failed atomic write leaves the old file intact